The title-band test in ReadingSurfacesTest is expected to go back to the top of the reader by setting the scroll bar's value straight to zero. That is not how a user gets there. Once the reader brings the reply's caret back into view, a programmatic jump can be undone. The test should scroll to the top the way a user does, so it stays reliable and checks real behaviour.

TheTitleBandCoversOnlyContentScrolledUnderIt calls verticalScrollBar()->setValue(0) in two places: to start at the top and, after the wheel has scrolled the subject under the window buttons, to return there. Each time it then waits for band.coveredSpans() to be empty. The reader now keeps the reply's caret in view, and it only leaves the caret where the user put it when the scroll comes from the user. A bare setValue doesn't look like user input, so the reader may scroll back toward the caret and the band never clears.

I'll use triggerAction(QAbstractSlider::SliderToMinimum) in both places. That goes through the slider's action path, the same one a user's drag or click takes. I'm not adding a test-only way to turn caret tracking off, because the test should exercise real behaviour. The comment at the first call will say why the bar is driven this way. The assertions stay the same: empty spans at the top, exactly readerSpan() while content is under the band, and empty again back at the top.